When a deck is saved that would raise warnings the next time it is opened, the editor gives no chance to stop. The user only learns of the problems on reopening. Before such a save, the editor should show one dialog with a heading naming the file and the number of warnings, the warnings in a scrolling list, and a question under them. Save writes the deck as it stands, and Cancel returns to the forms. This lets people fix problems before they reach the file. The existing warnings box should also carry a heading above its list.

Today MessageBoxes::Warnings takes only the texts and shows them in one scrolling box closed by a single OK. The test for it checks that exactly one box appears and that no modal widget is left. There is nothing that asks before a save. Nothing lets the caller put a heading over the list, so the box cannot say which file is meant or how many warnings there are.

I want to build the save question from the same pieces as the warnings box. A label named "WarningCount" holds the heading, a QListWidget named "Warnings" holds one item per text, and a QDialogButtonBox holds the buttons. For the question, a second label named "Question" shows kSaveDespiteQuestion. A plain QMessageBox with detailed text would hide the list behind a button, and the list cannot be found by object name. A shared layout also lets one test helper read both dialogs. Because of this, Warnings gets the heading as a new first argument, and the existing test passes WarningCount(texts.size()). I expect that to build the count sentence, though its exact wording still needs checking. Every other caller of Warnings has to be updated the same way, probably in the editor's save-refusal path.

SaveDespiteWarnings returns a bool: true for Save and false for Cancel. It takes the heading and the warnings. The button box holds exactly Save and Cancel, so a stray third button or a default OK would fail the test. The title stays "KRAL_Quillon", matching the other boxes. Warning texts go into the list items without changes, and the test compares them byte for byte against the input string, which contains quotes and parentheses.

The test is data-driven over both buttons. It waits for the active modal widget and re-arms itself through Later until the box appears. It then checks the title, the heading "new.dat would open with 1 warning:", the single list item, the question text and the two buttons. It clicks the chosen button and uses QTEST to compare the returned bool with the expected "saved" value. The code still needs to make sure that closing the dialog any other way, such as with Escape, counts as Cancel.